When the desktop fails to open a file or folder, the footer's status message names the place it couldn't open. The user has no way to copy that address and open it by hand. The footer should show the address in selectable form under the message.

Today StatusFooter holds the model's status message in a LineLimitedLabel capped at two lines, plus a version label. Both are synced to VaskelModel through ViewSync. When an open request fails, the message probably mentions the address, but it is clipped to two lines and cannot be selected. That leaves the user without the one thing they need.

I'll add a separate QLabel for the address under the message, with its own accessor next to message() and version(), so tests can reach it. A separate label is better than making the message itself selectable. The two-line limit could cut off a long path, and the address should appear only when there is one to show. I still need to check how the model exposes the failed address and wire it through the sync so the label appears, updates and hides with that state. Text selection needs to be enabled on the label. The header comment needs updating too. A test should pin down that the address is visible and selectable after a failed open, and hidden once the status clears.